Today several choices in the main window are lost every time the program closes: the 23:00 rule ("23点后算次日" checkbox), the taboo characters set in the avoided-characters dialog along with whether "排除避讳字" is on, and the saved name shortlist. After a restart the user has to set them up again, and the shortlist is simply gone. These should be kept in the settings file next to the surname, name records and other fields that already persist. A settings file written before these existed must still load cleanly, with sensible defaults.

RestoreSettings reads the ini file and fills the surname, combined-character, English-name and scored-name edits. It then passes the 名字记录 value to a restoreRecords callback. SaveSettings writes the same fields plus the records string, keeping whatever else the file holds. Nothing persists the late-zi checkbox, the avoided characters, the exclude checkbox or the shortlist. Those now matter: the chart depends on the 23:00 rule, and naming runs filter on the taboo list.

For the two checkboxes I store "1" or "0" and restore with `!= "0"`. That makes a missing key, which read probably returns as an empty string for older files, come back checked. That default needs a look. The taboo label and its checkbox shouldn't be set independently, because the checkbox is enabled only when characters exist and is forced on when they are set. So I route both through showAvoided from the shared avoided-setting header, which the dialog probably uses too, rather than touching the controls directly.

The shortlist lives outside the window, so it follows the records pattern with a second restore callback, guarded against being empty. Saving is different from records. The shell may have no shortlist hook, and writing an empty string would then wipe a stored list. So SaveSettings takes an optional and writes the key only when a value is given. Shell has to pass the new callback, build that optional from m_hooks.saveShortlist, and save after the avoided dialog confirms. Tests should pin down three things: a save/restore round trip of both checkboxes and the taboo text, an old file restoring without error, and a save with no shortlist leaving the existing 名字收藏 value untouched.